Exporting with SELECT ... INTO to a Text (and likewise HTML) target accepts a table name that holds a path such as "../escape.csv" or "sub.csv/x.csv", so the file can land outside the target folder. Such names should be refused with the invalid-name error, as xBase already does.

Today TextFormat::write and HtmlFormat::write call requireTargetFolder and then join the folder with fileName(table) through QDir::filePath, without checking the name. A name with a slash, a backslash or a leading dot therefore resolves outside the folder or into a subfolder. XBaseFormat::write already refuses these with Err::InvalidName inline. ParadoxFormat::filePath has its own check: a slash, a backslash, or a bare ".db" name. Copying the xBase check into every format would leave four slightly different rules, so I move it into one shared helper. That helper checks the target folder, then rejects a blank name, a leading ".", "/" or "\\", naming the table. Each format calls it on its file name. This also lets Paradox drop its separate requireTargetFolder call.

The helper checks the file name after fileName() has built it. "../escape.csv" fails on the leading dot. "sub.csv/x.csv" fails on the slash, and it must not be reported as TableExists just because a folder called sub.csv exists. The test should cover both cases and confirm that nothing is written.